Inserting or removing many rows in the string grid is slow. Each row goes in or out on its own, so the rows below shift again for every single row and the grid updates each time. This hurts bulk inserts, RemoveRows and deleting a large selection. Several rows should be inserted or removed as one operation. Cell text, row marks, hidden rows and the current row must stay correct.

Today TStringGrid overrides InsertRow and DeleteRow one row at a time. Each call bumps m_objectsStamp, does one insert or erase in m_rows, and then calls the base single-row method. Callers like TExtStringGrid::InsertRows loop count times, so every row below the spot moves on each pass. The base grid is getting range methods, DeleteRowRange and InsertRowRange, and the single-row calls forward to them. I want the string grid to override the range methods instead. Then a single-row call still reaches its row storage, and m_rows changes once per batch.

For delete, the base clamps the count to what lies past index and keeps at least one row. I match that: n is the smallest of count, RowCount() - index and RowCount() - 1. I erase only when index is valid, n > 0 and index + n fits in m_rows, so the row data never drifts from RowCount. For insert, count must be positive and index must be no more than both RowCount() and m_rows.size(). The header needs the new overrides, and the old DeleteRow/InsertRow overrides go. A test should delete a range that runs past the end and check that one row always stays. It should also insert several rows mid-grid and check that the text below ends up shifted by exactly count.